The internal helper that loads unit and employee analysis results takes the database view name as free text. It only ever needs one of two fixed views, department objects or employee objects, yet any string could be passed and would end up in the statement. The view choice should be limited to those two known views, so no text from elsewhere can reach the query.

Right now loadObject receives a QString view, and LoadUnitResult and LoadEmployeeResult pass the literals "V_DptObject" and "V_EmpObject". The body probably places that name into the SQL text, since a view name cannot be a bound parameter. The two current callers are fine, but the signature lets any caller pass any string. I could check the string against a list of allowed names inside loadObject, but that only catches a bad value at run time and means deciding how to fail. A small enum inside the anonymous namespace, with a Unit and an Employee value, makes the choice a matter of type. loadObject then turns it into one of the two literals itself, so the statement only ever names one of them.

The mapping is a plain conditional: Unit gives V_DptObject and anything else gives V_EmpObject, which is enough with two values. The permission branch, which sets a Warning notice when access is denied, and the eifId and accept arguments stay as they are. I still need to check for any other caller of loadObject. Tests should confirm that LoadUnitResult reads department objects, that LoadEmployeeResult reads employee objects, and that a denied viewer still gets the warning.